Several source and test files have drifted from the project's formatting style. In the AceGrid and AceRamp tests, some initializer lists, range-for headers and trailing comments are laid out by hand instead of the way the formatter lays them out. Other test files, headers and the canvas code have the same drift in case labels, aligned comments and long expressions. Running the formatter over the tree should change nothing. Reformat so it is a no-op again, with no change to behaviour or test content, so that later changes show only real edits.

In this test file, the case table in CellsAndTheMirroredColumn puts the last two entries, the ones with -180/-90 and 180/90, on separate lines. The formatter joins them onto one line. The range-for in AFixOutsideTheGridAddsNothing crams six pairs onto two long lines, which the formatter breaks one pair per line and aligns under the opening brace. In ColourByEnergy, the trailing comments on the first five EXPECT_EQ lines are aligned among themselves. The sixth line, with the empty ColourRaster, is longer, so the formatter wants all six comments pushed out to one common column. None of this touches behaviour. The drift is purely layout that the configured formatter would rewrite.

I could tidy only these spots by hand, but the same drift sits elsewhere. There are packed case tables and comments in the track reader tests, one-line case statements in the BMP decoder and the Qt canvas pen switch, and misaligned member comments in the TrackFix struct and the pen style enum. Hand edits would drift again. So I run the formatter across the project and accept what it emits, rather than inventing my own layout. The aim is that a later formatter run is a no-op, and only the tool's own output guarantees that.

The main risk is that some reflow alters meaning. I check that every literal, case tuple and expected value stays byte-identical and in the same order. The -180/-90 and 180/90 rows keep the same values, the six out-of-grid pairs are unchanged, and the ramp expectations 65, 95, 95, 5, 15 and 0 are untouched. Comments that record intent, such as "halves away from zero" and "5 % of 10 = 0.5 rounds up", must survive the realignment intact. In the other files, the split case labels still end in break, and the BMP test's chain of u32 and u16 calls keeps its exact order. That order is the header layout, and reordering it would break the decode.

For verification, no new test is needed. The existing suite must build and pass exactly as before, since only whitespace and line breaks move. A second formatter run should then produce no changes, which is the property this cleanup exists to restore.